Screen readers get nothing useful from the installer's progress bar today. There is no percentage, no status text, and no announcement as the download moves along. Blind users need the bar to read as a real progress indicator whose value and status line are announced when they change, so they can follow the install.

Right now ProgressBarView is a custom-painted widget. It animates its fill width and has no idea about percentages or text, so assistive tech sees a plain, unnamed widget. The progress screen already builds the percent label, the received/expected text and the remaining-time text. None of that reaches the bar. I could compute a percentage from the fill fraction inside the bar, but the fraction is animated and has no status wording. It is better for ProgressScreen to push a whole percent plus the visible status line into the bar. The bar stores both and fires a QAccessibleValueChangeEvent. A factory-backed ProgressAccessible then exposes the value interface (0–100, read only) and the text.

I skip the event when neither the percent nor the text has changed, so repeated showState calls don't flood the screen reader. The constructor must call Accessibility::install so the factory is registered before the widget is queried. The installing state reports 100 with the installing text. When the percent label is empty, the value is 0 and only the line is spoken. A test should check that accessiblePercent and accessibleValueText follow showState, and that an unchanged value sends no new event.